Looking up a site symmetry's multipole flags in the key table writes into a single process-wide static buffer. An unknown name silently hands back whatever an earlier call left there. This hidden global state makes results depend on call order and on who else called the function. The lookup should return its own value, with the "repeat the last flags" behaviour owned by the caller. The same holds for other helpers that share static buffers.

Today `symmName2DualString` copies a table row's flags into a `static char flags[48]` and returns that pointer. For a name of the numeric "unknown" form, it formats 26 bits into the same buffer. For any other unknown name it returns the buffer untouched, so the caller gets the flags of the last successful lookup. `writeKeyTable` relies on that when it warns that the KEY line "repeats the multipole flags last looked up". That fallback is really state about one key-table pass, not about the process. Tests, or any other caller, can change it by calling the function in between. An existing test has to prime the buffer with "1" for this reason.

I want to return `std::string` and take the previous flags as an argument, so that the fallback stays exactly as it is but the state becomes explicit. `writeKeyTable` keeps its own "last looked up" string across atoms and updates it on each lookup. The formatting buffer becomes local. A test should pin three things: table rows ignore the previous value, numeric names give exact bit strings, and non-table names such as "4mm", "" or "unknown -3" give back exactly the previous value. `klein` and the static listing in `readAtom` get the same treatment, and `klein` no longer cuts text at 255 characters.